The curve tree lists each string's measured values, but nothing tells me whether a string actually passes against its module. To find out, I have to open the data and work out the deviations by hand for every string. I want a verdict column in the tree that shows, for each string's curve, whether it passes or fails, and by how much and on which quantity when it fails, for example "Fail: Voc +4.3 %". The text should be coloured by outcome, with failures in red. Like the other columns, it should be possible to switch it on and off in the column configuration dialog.

The tree model currently reports 16 columns. Their headers run from "Item Description" through "Iclamp", then a " " colour column, then an empty trailing one. The column configuration dialog makes one checkbox per column from "Tester Index" through the colour column. The box list is 0-based, and box i maps to mask bit i+1, so the bits only line up with the columns because the boxes happen to be in column order. With all boxes checked, the dialog returns 0x7fff. The tree has no notion of a pass/fail judgement. The judging itself, comparing a string's curve against its module within tolerances, belongs elsewhere, probably in a string comparison unit the document drives. The tree only needs to show results it is handed.

So the model gains a seventeenth column, "Verdict", at ColumnVerdict, after the two existing trailing columns. I'd rather not insert it in the middle, because saved column masks and the hard-coded column numbers would shift. The model takes verdicts through setVerdicts, keyed by curve ID, and looks each row up by its TreeCurveID data. The alternative is to store the verdict on each TreeItem. I'm not doing that, because verdicts are derived state that gets replaced as a whole whenever modules or tolerances change. A map keyed by curve lets the document push a fresh set in one call and lets the model clear it with an empty set. Display text is the outcome followed by its shortfalls, such as quantity and signed percentage. ForegroundRole gives red for Fail. A row with no verdict returns an invalid QVariant, not an empty string, so delegates and sorting treat it as absent.

The dialog has to stop relying on position. It will use an explicit column per checkbox and store it as a property, so updateFlags builds the mask from that property. The new "Show Verdict Column" box then sets bit ColumnVerdict. The colour box stays at index 14, so existing saved masks still mean the same thing. Select-all now yields 0x7fff | (1 << ColumnVerdict) instead of 0x7fff. Select-none still yields 1. The document also needs to push verdicts whenever strings, modules or tolerances change, and add menu actions for comparing strings and setting tolerances. That work sits in other files.

The tests need to pin down several things: the column count is 17; the headers include "Verdict" last; a plain string shows "" in the verdict column; setting a Fail verdict with a Voc shortfall of 4.3 renders "Fail: Voc +4.3 %" in red; and clearing the verdicts leaves the cell invalid. For the dialog, the test should check the new select-all mask and confirm that box 14 is still the colour column.